Everything in the engine lives in one flat namespace, dravik::engine, whatever its subdirectory. The image-format pieces, the runtime value pieces and the executor all share that scope. So type codes such as tcRecord or tcS32 and the TPSTypeRec family appear together unqualified, and nothing in the code shows which layer a name belongs to or which layers depend on which. I'd like the value-type header and its neighbours to sit in a namespace matching their directory, with uses of image-level names written as such. Behaviour must stay exactly the same; only naming changes.

The header declaring TPSTypeRec and its subclasses currently opens dravik::engine directly. It includes engine/image/format.h, and it uses TPSTypeCode, the tc* codes, SetByteSize and kInterfaceGuidSize as if they were its own names. They are only reachable unqualified because format.h declares them in the same flat namespace. The implementation file does the same, calling FindTypeCode and reading TypeCodeInfo bare. So do the assignment code in the values directory and the register-code translator. Nothing is broken. The problem is that the directory layout (engine/image, engine/values, and the executor) is invisible in the code, and layering mistakes can slip in unnoticed.

I'll move this header into dravik::engine::values and qualify every image-level name with image::. That covers the constructor parameter, the baseType member, the default argument of TPSTypeRec_Array and the codes each subclass passes to its base: tcRecord, tcStaticArray, tcSet, tcProcPtr, tcClass and tcInterface. It also covers the guid array bound and the free functions MemorySizeOf and CodeNeedsFinalization. The layout constants kVariantMemSize and kExtendedMemSize stay with the value types. This depends on format.h already putting its contents in dravik::engine::image. That file isn't part of this edit, so I'll confirm it does before relying on the prefix.

One shortcut would be a `using namespace image;` inside the values namespace, or a handful of using-declarations. That keeps the diff tiny, but it hides exactly the dependency I'm trying to expose, and in a header it leaks into every includer. Writing image:: out each time is more verbose, but it reads clearly and can be searched. I'll also split the run-on case labels into one per line, since each label now carries the prefix.

The move is not local to the header. Its source file has to reopen the matching namespace, qualify the calls to FindTypeCode and TypeCodeInfo, and prefix every case label in MemorySizeOf and CodeNeedsFinalization. Other files under engine/values need the same namespace change and image:: on codes and fault values; the assignment code's FailWith(ErTypeMismatch), for example, becomes image::ErTypeMismatch. Code outside values, like the register translator, now lives in dravik::engine::exec and spells out values::TPSTypeRec and values::FinalizeValue. It reaches the image codes as image:: from inside dravik::engine::exec, which resolves through the enclosing dravik::engine. Every other includer of this header probably needs a pass too. The compiler will find them, since any unqualified TPSTypeRec left behind stops resolving.

Two subtle points need care. Argument-dependent lookup might still find a free function unqualified through an image::TPSTypeCode argument, so some stale call sites could compile by accident. I'd rather qualify them explicitly than depend on that. The anonymous namespaces in the source files move inside values along with everything else, so their helpers keep internal linkage and can't clash with exec's helpers that have similar names.

No behaviour should shift. Sizes, memSize values, finalization flags and the CalcSize results all stay as they are. The existing tests for type sizing and value assignment should pass unchanged apart from qualifying names. It is worth checking that MemorySizeOf still returns sizeof(void*) for the reference codes, PointerLayout::kSize for pointers and kExtendedMemSize for extended. CodeNeedsFinalization should stay true for tcString, tcWideString, tcPChar, tcArray, tcPointer, tcVariant and tcInterface, and false otherwise.